The DNS lookup tool handles IPv4 only. Its IP field is too short for IPv6 text. An IPv6 address cannot be reverse-looked-up, and a name that has only IPv6 addresses resolves to nothing. Both directions should work for IPv6, because many hosts now publish only IPv6 records.

Today the DNSx dialog keeps the IP field and the address request at IPv4-sized widths (20 and 39 characters). It parses the request with ParseDottedAddress, so any IPv6 text is refused as a bad address. The name look-up asks only for IPv4, so a name with only AAAA records comes back as not found. The state I carry has to grow. The field comments move to 45 characters, enough for the longest IPv6 text with an IPv4 tail. For the reverse direction, I will test for IPv6 before testing for dotted form, because "::ffff:10.0.0.1" would otherwise be read as dotted. I will refuse "::" the same way 0.0.0.0 is refused.

For names, I keep the IPv4 request as the first try. When that comes back empty, askForIpv6 starts a second request through the new asynchronous IPv6 call. m_byNameV6 marks that this request is the one in flight, so nameFound knows how to read its reply and whether to report failure. firstAddress has to write IPv6 results in IPv6 form. Tests should cover a v4-mapped address, the unspecified address, a name with IPv6 addresses only, and a failure on both tries.